The audit XML export for the tax authority reads every invoice and its lines twice. The first pass only checks that nothing breaks the authority's format, and the second pass writes the file. On a large date range this makes the export take about twice as long as it needs to. The export should go through the data once. Two things must not change. When a value cannot be represented, the user still gets a message naming the field and the document. The existing target file must also be left exactly as it was, with no partial output.

Right now ExportAuditXml builds the whole document inside a lambda, `write`, and runs it twice. The first run goes into a `Lines check(nullptr)` that discards its output and only collects `refusal()`. If the refusal is not empty, it shows the message and returns before the target is even opened. Only when the check passes does it open `platform::WholeFile`, write the BOM, and run `write` again into the real `Lines out`. The cost comes from the loop over `q`. It walks every invoice, looks up its lines, and formats every leaf. All of that happens twice for every export, even though the check only matters in the rare case where something is refused.

The first pass exists only to avoid touching the file on a refusal. `WholeFile` already separates writing from `commit()`, so I can get that guarantee without a dry run. I write directly into the file, and on a refusal I abandon it with `file.cancel()` rather than committing. The target then stays as it was, which is what the check pass was protecting. With a single caller the lambda no longer pays for itself, so I inline its body. The loop condition also tests `out.refusal().isEmpty()`, so the walk stops at the first refused document instead of formatting the rest of the range for nothing. Afterwards, if a refusal is present, I cancel, show the message, and return false before `out.finish()` and `commit()`. `WholeFile` probably needs a `cancel` if it has none yet, which still needs a look. I also have to confirm that cancelling really discards the temporary output and leaves no stray file next to the target.

There are a few edge cases. The closing `</szamlak>` is still written after a refusal. That is harmless because the file is cancelled, and it keeps the success path simple. The refusal check runs between documents, so the document that triggered it is finished by `writeDocument` before the loop exits. Whether `Lines` keeps emitting after a refusal is its own business, and the output is discarded either way. The order of failures now changes: if the target cannot be opened, the user sees the open failure even when the data would also have been refused. Before, the refusal came first. I accept that, since both end with nothing written. `out.strict(count > 0)` still applies exactly as before.

A smaller, separate cost is that a refusal in the last document now comes after most of the file has been written to the temporary output. That is still cheaper than always doing two full passes.

Tests should pin down three things. First, a refused value produces the same message naming the field and the document, the function returns false, and a pre-existing target file keeps its old contents byte for byte, with no new file created when none existed. Second, a clean export produces exactly the same bytes as before, including the BOM and header leaves. Third, a refusal in an early document does not depend on any later document being processed.